Three history problems. A line that repeats the last loaded line is never saved, even when another session has written to the file since. A line with an embedded newline comes back from the file as two lines. A typed NUL (Ctrl-@, Ctrl-Space) ends up in the expression and in the history. History should match what was actually typed.

Today `Remember` returns early when `recalled.back()` equals the line, before anything goes into `typed`. `recalled` probably starts with the file as loaded. So if the file ends with 2+2 and I type 2+2, the line never reaches the save. That holds even when another session has appended 5+5 in between. Whether a line repeats its predecessor should be decided at save time, against the file as it is then. `SaveHistoryLines` now does that check, so I add to `typed` first and keep the `recalled` check only for in-session recall. Consecutive repeats within `typed` still collapse through `AddHistoryLine`.

A line holding '\n' (from Ctrl-V Ctrl-J) would split when the file is read back, so I skip remembering it entirely. NUL bytes I strip in `ReadLine` before the blank check, so "1+1\0" evaluates and is stored as "1+1"; this needs `<algorithm>`. Tests should pin the NUL case with both Enter and Ctrl-J. They should also pin the two-session case ending 2+2, 5+5, 2+2.